The idle-timer tests judge whether the message loop sleeps by reading the system's timer descriptors and inspecting the value one is armed to. That ties the tests to one way of implementing the loop's timer and to Linux-specific files, and it only shows what a timer is set to, not whether the thread actually stays asleep. The tests should measure the behaviour that matters instead: over a stretch of time on the real, blocking message loop, the message thread wakes only when something is due. They should also cover a timer started from another thread while the loop sleeps.

Today readMessageLoopTimer walks /proc/self/fd, finds descriptors whose link reads "anon_inode:[timerfd]", and parses the "it_value:" line of each fdinfo to report whether one is armed and how far off it is. The tests then assert numbers like a due time above 300 ms and at most 700 ms for a 700 ms timer. That is a proxy. It says nothing about how often the thread really woke. It also breaks if the loop stops using a timerfd, and the "not armed" check after the last timer stops depends on exactly which descriptors the loop owns.

I want to count sleeps directly. The helper will be messageLoopWakes(milliseconds). It drives the framework's own blocking step, dispatchNextMessageOnSystemQueue(false), declared locally in the juce namespace, until a callAfterDelay flag ends the run. It returns the change in ru_nvcsw from getrusage(RUSAGE_THREAD). Voluntary context switches are exactly the times the thread went to sleep. The usual pumpMessages polls every millisecond, so it cannot be used for this. The end-of-run timer is a wake of its own, so the bounds carry a little slack. For example, the slow 700 ms timer over 1000 ms is bounded at four wakes or fewer, and an idle 600 ms run at two or fewer. If the loop never woke for the end, the test would hang. A guard thread therefore waits the run length plus 3000 ms on a condition variable and then posts a callAsync that sets the shared flag. The flag is a shared_ptr so that a late callback never touches a dead local.

In this test I also check that slow.calls is exactly 1 after the first second. The later window shrinks to 2100 ms so that the totals still land between 3 and 5. A new case covers what the old test could not pin down: a Timer started from another thread 150 ms into an 800 ms sleep must fire within 100 ms of its start. That catches a loop sleeping toward the run's own end and ignoring the new, earlier timer. I stamp the first callback with getMillisecondCounterHiRes, join the thread, then stop the timer.

The other tests that used readMessageLoopTimer, the light-effect player and idle-window ones, move to wake-count bounds too. The header drops the MessageLoopTimer struct.